Every number written to a report or record line is formatted into a freshly allocated string and then copied out. The formatting can also be slow: it may try up to fifteen precisions, each a printf-style conversion plus a read-back, to find the shortest digits. Some writers must not allocate at all, and numbers are the bulk of what they emit. I want number formatting that can write straight into a caller's fixed buffer, with no heap allocation and far less work per number. The text must stay exactly as it is today, byte for byte, for every double.

Today number_text handles zero, NaN and the infinities directly. Otherwise it takes the absolute value and calls shortest_digits, which loops precision from 1 to 15. Each pass does snprintf with "%.*e" and strtod, and the loop stops at the first precision that reads back as v, or at 15. It then parses the digits and exponent out of that buffer, trims trailing zeros, and builds the result with string concatenation, substr and std::to_string. ReportLine::num writes signed_form(v) and then a blank, and RecordLine::num writes number_text(v). So each number costs several allocations and, in the worst case, fifteen conversions.

The obvious fix follows the existing loop: keep it, swap in std::to_chars with a precision, and read back with from_chars. That removes the allocations but keeps up to fifteen conversions. I would rather make one shortest to_chars call and argue that its result equals what the loop picks. The shortest form S has the fewest digits P of any decimal that reads back, and it is the nearest such decimal. No correctly rounded form shorter than P can read back. At P the correctly rounded digits differ from S only when v is a power of two, since its lower gap is narrower than its upper one. Even then, S stays within 2^-53 v of v, which is less than half a unit of a 15-digit last place. So when P ≤ 15, S is the answer, and subnormals work too because their gaps are even. When P > 15, the answer is the 15 correctly rounded digits, and I can get them by rounding S half up. The exception is when S is exactly the 16-digit halfway point between two 15-digit decimals, because v may lie on the other side of it. Only in that case, a 16-digit S whose sixteenth digit is '5', do I make a second to_chars call at precision 14. A 17-digit S never ends in zero, so it is never that midpoint.

Rounding up has to carry through a run of nines. When every digit is '9' the result becomes "1" and the exponent goes up by one, and trailing zeros are trimmed afterwards. Whole numbers below 1e15 take a fast path through an integer to_chars, since they have at most 15 digits and are already their own shortest text. The layout rules stay the same: exponent form when e < -15 or e ≥ 15, a leading "." with zeros for negative e, zero padding for integers, and a point inside the digits otherwise.

I am adding a raw writer with a documented maximum length, and number_text becomes a thin wrapper over it. I size the maximum from the longest layout, the minus sign plus the point, zeros and fifteen digits. Exponent form stays shorter than that, and the exponent write has room for three digits, which covers 324. In ReportLine::num I write into a buffer with a blank reserved in front and a blank appended after. I start from the blank unless the text begins with '-'. That reproduces the signed form " 5" / "-2.5" plus the trailing blank. I still need to confirm that signed_form treats NaN and the infinities the same way. RecordLine::num writes straight from a stack buffer.

One possible issue is that snprintf obeys the current rounding mode and to_chars does not. The output should only match under the default mode, which is probably the only mode in use, but that needs a check.

Tests should compare the new text with the old algorithm over many random doubles. They should also pin powers of two, values whose shortest form has 16 digits ending in 5, and carries such as 9.999999999999999e-5. Other cases are the 1e15 and 1e-15 layout boundaries, the smallest subnormal, DBL_MAX, negative values, and the exact signed-form bytes that ReportLine writes.